Documents are counted as added as soon as the folder object is saved, before the item's security is set. When a filing then fails at the security step, the run reports the document as both an error and an added document, and a later attempt that completes the security never counts it. The added-documents counts (run and library) should reflect only documents whose filing is complete, security included, and a document completed on a later attempt should be counted then. Folder items (type "F") still must not count.

Right now the counting happens in FolderAdd, right after the folder object is saved: if docType_, upper-cased, is not "F" it increments state_.Run.AddedDocsCount and state_.Run.LibraryAddedDocsCount. ItemFiling applies the rule's security after that. So a filing that adds the item and then fails at ApplyRuleSecurity already has the document counted, even though the run also logs it as an error and leaves it queued. I want a test with the document failing after the add to show ErrorsCount of 1 and AddedDocsCount of 0.

I plan to remove the increment from FolderAdd and give ItemFiling one helper that keeps the "F" exclusion and bumps both counters. The normal path calls it at the point where result_ becomes true and ResultText is "Filed". That seems to be the end of a whole filing, but I should still check that no step before it can fail after the security. Counting there instead of at the save means a failure at the security no longer inflates the added count.

The retry path needs care. When an earlier attempt stopped at the security and this attempt finishes it, the document must be counted now. That applies only when RuleSecurityApplies() held and ApplyRuleSecurity succeeded. When no rule security applies, the earlier attempt probably did not stop at the security, so I leave it uncounted. If there are no leftover activity rows, I count and return. If there are, I count only after the DELETE of the leftover rows succeeds. A failed clear must now return explicitly so it is not counted. The "filed before" branch stays uncounted.